The calls report is gaining a traffic report type, which shows call counts, Erlang load and peak concurrent calls per period. Its column captions "Period", "Calls", "Erlang" and "Peak" are not yet registered as report texts. Without that, they cannot be translated and stay in English in the Bulgarian interface, while the rest of the report is translated.

The report texts are collected in one list of QT_TRANSLATE_NOOP entries in the "ReportTexts" context. Today that list covers the totals captions, such as "Total VAT", "Total charge" and "Total pulses", and the "Sum by" items such as "Phone Number" and "Extension". The traffic table's captions are missing from it, so lupdate never extracts them and ui::ReportText returns the English string.

I'll add "Period", "Calls", "Erlang" and "Peak" under a comment about the traffic report's columns, in the same context so they resolve the same way. Other traffic captions, such as duration or trunk, probably match entries already in the list, but I still need to check that. The Bulgarian .ts file also needs translations for the new entries; "Период" is the one the window test expects. The test that walks every caption of TrafficTable with byTrunk set should fail if any caption has no translation.